Importing into the model library works in two steps: a preview reads data.mdb and sorts each CSV row as new, changed or unchanged, and a later step writes the rows. If data.mdb is modified between these steps, for example by another copy of the tool or a manual edit, the write proceeds against a stale comparison. It can overwrite edits nobody saw or act on rows that no longer exist. The write should refuse and ask the user to re-import whenever the library changed in any way since the preview.

Right now `CImportPreview::LoadLibrary` runs its own SELECT over DATA with no ORDER BY and fills `m_library` keyed by model. It keeps nothing that describes the state of the table. `ApplyImport` then runs an INSERT guarded by `WHERE NOT EXISTS` on the model column and an UPDATE by model. That guard catches only one kind of drift: a model that appeared since the preview. Edited cells, deleted rows and other inserts go unnoticed, so the preview's classification can be wrong by the time it is used.

I want a single function in the library module that both the preview and the apply step call. It walks DATA ordered by rowid and hands each row to an optional callback. It also folds everything into a 64-bit FNV-1a fingerprint: the rowid, each cell's bytes, and a terminator byte that is 0 for text and 1 for NULL. The terminator keeps NULL distinct from an empty string, and it also keeps adjacent cells from running into each other. Including the rowid means a row that is deleted and re-added with the same content under a new rowid still counts as a change. The preview stores the fingerprint and resets it to 0 in `Reset`. `ApplyImport` recomputes it once it holds the write lock and, on a mismatch, fails with the existing "changed since preview" message. That message therefore has to be built before this check. File timestamps or per-connection change counters would be cheaper, but I don't trust them to catch every edit made through another connection. Once the fingerprint check is in place, the `NOT EXISTS` guard is redundant, so the INSERT can be a plain VALUES.

In the callback, `record.model` must be copied before the record is moved into `try_emplace`. The order in which the two arguments are evaluated is not fixed.

Tests should confirm that each of these between preview and apply causes a rejection: editing a cell, inserting a row, deleting a row, and changing NULL to "". An untouched library must still apply. The fingerprint must also be the same whether or not a callback is passed.